The Watermark Properties dialog has its own private code for opening centred over its parent, separate from how other parented dialogs get centred. Nothing tests that it really opens centred. It should rely on the shared behaviour, and a test should guard that.

Right now TfrmWatermark overrides showEvent. After calling QDialog::showEvent, it takes its frameGeometry, moves the centre onto the centre of parentWidget()->window()'s frame, and moves itself there. If there is no parent it does nothing. The header comment says nothing about centring, but the task presents centring over the parent as something every parented dialog does. If so, this override is a one-off copy of shared behaviour and could drift from it. I'll delete the override and its declaration, and say in the header comment that it opens centred like every dialog with a parent. I still need to confirm where the shared centring lives. I also need to check that it centres on the parent's top-level window, as the old code did through window().

The test should create a visible top-level owner at a known geometry. It then builds the dialog with that owner, shows it, and waits until it is exposed. Finally it checks that the two frame centres differ by a Manhattan length of 2 or less. That allows for rounding but still catches a dialog placed wherever the window manager chooses.